Two behaviours of the SFZ reading and conversion have no tests, so a later change could break them unnoticed. First, an instrument that includes the same file twice, each time under a different group, must get that file's regions twice, each copy taking the settings of its own group; the second include must not be skipped as if it were a repeat or a loop. Second, when velocity layers split exactly at 100, the layer whose top velocity is 100 must be the one kept, and the other layer must be reported as left out.

The include tests cover a chain of nested includes through subfolders, where each file is read once. Nothing covers one file included twice from the same parent. That case matters because include handling probably guards against recursion, and a guard that simply remembers every file already read would drop the second include. I want a row where m.sfz sets lokey=1, includes i.sfz, sets lokey=2, and includes i.sfz again. The expected result, "lokey=1 sample=a.wav | lokey=2 sample=a.wav", shows that the file is read twice and that each copy inherits the group in force at its own include. I still need to look at whether the recursion check tracks the current include stack or a global set of files read; the row catches the second kind.

For velocity, the existing row "velocity 100 layer kept" splits at 64/65 under amp_velcurve, so it never tests the boundary itself. The choice of one layer per key probably asks which region covers velocity 100. An off-by-one such as a strict comparison against hivel would then find no region covering velocity 100, since f.wav starts at 101. The new row uses hivel=100 on p.wav and lovel=101 on f.wav, both at key=60, and expects p.wav to be written ("p start=59 end=60 fine=0 key=60"). It also expects f.wav to be listed with velocity 101-127 from m.sfz line 1.

Both cases fit the existing data-driven tables and need no new helpers. If either row fails against the current reader, I fix the reader rather than the expectation.